Several dialog sources pull whole shared text namespaces (run_texts, button_texts and others) into file scope with using-directives. These collide with file-local IDS_ constants and make it hard to see which string a button gets. Each shared ID should name its namespace explicitly, and the displayed texts must stay the same.

Right now CTestInProgressDlg opens with using namespace run_texts and using namespace button_texts. It then refers to IDS_ABORT and IDS_HELP unqualified, next to its own anonymous-namespace IDs such as IDS_PAUSE. With two namespaces dumped into the file, an unqualified name can quietly bind to whichever declaration lookup finds. It can also turn ambiguous once someone adds a same-named local constant. Other dialogs like CSignalMeasurementPromptDlg, CPropertySheet and CSweepDlg2 have the same habit, so I'm cleaning them all up together.

I'll drop both directives and qualify only the names that actually come from shared namespaces: run_texts::IDS_ABORT and button_texts::IDS_HELP. Local IDs stay as they are. I'm not using per-name using-declarations, because spelling out the namespace at the call site shows plainly where each text lives. The only risk is a name I miss, and that shows up as a compile error rather than a behaviour change. A check should confirm the Abort and Help buttons still show the same strings as before.